For Family 3 scanners, a scan starts without first asking the device what kind of flatbed it has. The preset and parameters are picked without that knowledge, so they may not match the hardware. Before a non-push scan on these models, the app should read the device's flatbed type so later settings can use it.

In TopWidget::Scan, the non-push branch gets the current scanner's name and address from GetCurScanner. It then runs m_pSettings->CheckPreSet and GetPreSetPara and never asks the device anything. The engine, m_pEngine, lives behind signal connections, and Scan_sig is already wired to ScanObj::StartScan that way. So I add a TopWidget signal that takes an int reference for the flatbed type plus the address and printer name. I connect it to ScanObj::GetFlatbedType_K with Qt::BlockingQueuedConnection. The inquiry then runs in the engine's context while Scan waits for the reply to land in m_pSettings->FlatbedType() before reading the preset.

Passing a non-const reference only works with a direct or blocking connection. A plain queued connection would copy the argument and the caller would never see the answer. I limit the call to IsFamily3Scanner() so other families keep their current path. One risk: if the engine object ever runs in the GUI thread, a blocking queued connection deadlocks, so its thread affinity needs a check. A test should confirm that a Family 3 device, for example the simulated one behind the USB test socket, updates FlatbedType before CheckPreSet runs, and that other families send no inquiry.